ExperimentState holds cached copies of the overall means and standard deviations, which RecordSample must keep in step with the label text. The sample's in-gamut, in-circle and in-monitor flags are stored as 0/1 integers rather than true/false. The goal: the statistics are derived from the recorded samples whenever they are needed, so they cannot go stale, and the flags read as yes/no values.

Right now RecordSample calls StatisticsOfChosen over state.samples.Recorded(n). It copies meanU, meanV, sdU and sdV into fields on ExperimentState and then formats the labels from those fields. Those fields exist only to hold a value that can be recomputed from the samples at any time. Tests snapshot them and assert on them, which fixes the cache in place as part of the state. I want to drop the fields, format the labels straight from the local ChosenStatistics, and take the samples through state.Recorded(). Tests can then call StatisticsOfChosen(state.Recorded()) themselves, since the report's rule is the thing being checked. The Snapshot comparison loses the four doubles.

InGamut and InCircle still return int, and TrackPointer still formats those ints into labels, so I leave them alone. When storing into the sample I compare each with == 1 to get a bool. I'm assuming these functions only return 0 or 1, which is worth checking. pointerInMonitor becomes a bool. TrackPointer therefore stores ShowStimulusColour's result directly and maps it back to 1 or 0 only for the "InMonitor" label. Tests should check that the journalled sample's flags equal true or false per case, including the case clipped by the monitor, and that the first click's statistics come out as mean 300/1180 and 544/1180 with zero deviations.